`pbo list` always prints every entry of every archive it is given. If I only care about a few files, or a glob of them, I have to list everything and filter it myself. I want `pbo list` to accept entry names or patterns after the archives, and to select entries the same way `rm` does. Any operand after the first that does not end in .pbo would count as a name or pattern. A name or pattern that matches nothing should be an error (exit 2). I also want `--json` to be accepted by `info`, `verify` and `diff`, not just by `list`.

Right now RunList passes every operand through ExpandArchiveOperands and hands the result to ListArchives. So each operand is treated as an archive, and an entry name given there would fail as a missing archive. ListArchives takes only the archive list and the options, so there is nothing to pass a filter to. To support filtering, ListArchives needs a second argument, a vector of patterns, and RunList has to split its operands into archives and patterns.

For the split, I always take the first operand as an archive. The command requires at least one operand, so the first one has to be an archive for the command to make sense. Each later operand counts as an archive if it ends in ".pbo", compared without regard to case, so "X.PBO" still counts. I check the size first so that operands shorter than four characters are not sliced out of range, and I use core::EqualsIgnoringCase on the last four characters. I considered a separator such as "--" between archives and patterns, or an option that takes the patterns. The suffix rule keeps the command line natural, though, and it fits how ExpandArchiveOperands already deals with archives. One consequence is that an entry literally named "foo.pbo" can never be a pattern. The help text states the rule plainly so users can see it.

ListArchives has to apply the patterns using the same selection logic that rm uses, probably the code behind entry_selection.h. A pattern that selects nothing in an archive is an error, and the help says that error exits with 2. When no patterns are given, the output has to stay the same as it is now. I am rewriting the help for `list` to cover the new operands. It also now describes the JSON fields as they stand in the archive: methodField as a hex value, the time stamps, and the offset of the block. That part of the help still needs checking against what the JSON writer actually emits. The `--json` option row also has to name info, verify and diff as commands that allow it. I still need to look at whether those three commands actually respect ListFormat::Json.

Tests should cover several cases. A bare `list` should produce the same output as before. A trailing non-.pbo operand should filter the listing, and a wildcard should select more than one entry. An uppercase ".PBO" operand after the first should be taken as an archive. A pattern that matches nothing should exit with 2. With several archives, a pattern that is present in one archive but missing in another should fail for the archive that lacks it. Finally, `--json` should be rejected on a command outside the allowed list and accepted on info, verify and diff.